A learner who has just answered questions wrong opens the review drill and sees "今日复习 (0)". Clicking it only says nothing is due today and explains the 1, 2, 4, 7, 15, 30 day intervals. It never says that anything is coming. That reads as if the mistakes were lost. The review button and the nothing-due message should both say how many questions fall due tomorrow, so the learner knows when to come back.

At the moment, `refresh()` computes `DueCount(s, QDate::currentDate())` and writes it into the button label. `choose()` counts due questions through `GetQuestionSum` with `Sql::dueCount`, and when that count is zero it returns a fixed nothing-due message. Wrong answers are scheduled from the next day onward, so right after a practice session the count is 0. Neither the button nor the message gives any hint that questions are queued.

`DueCount` takes a date, so I can call it again with `today.addDays(1)`. The due query counts everything due on or before that date, so tomorrow's total includes today's. On the button I subtract `due` to get only the new ones. In `choose()` I only reach that branch when today's count is zero, so tomorrow's raw count is already right there. I put the hint in the button's tooltip rather than the label. The label keeps its exact "今日复习 (%1)" text, and existing checks compare against that. The tooltip always explains that wrong answers come back from the second day. It adds "明天到期 %1 题。" only when the tomorrow count is positive, and the message gets that sentence on a new line under the same condition. When nothing is due tomorrow, both stay quiet rather than saying zero.

The tests should cover both cases. After a wrong answer is rescheduled to tomorrow, the tooltip should contain "明天到期 1 题". In the nothing-due case, the test should clear only rows due today or earlier and insert one row due tomorrow. Then it should check that the message ends with "明天到期 1 题。", that the learner keeps their current set, and that the label still reads "(0)".